When $PAGER is unset and `less` is not installed, long query results shown at a terminal are piped to a pager that cannot start, so they vanish. In that case the results should be printed directly to the screen, so nothing is lost on systems without `less`.

Today pagerCommand returns $PAGER when it is set and not empty, and otherwise always returns "less -SFX". Session::printCursor sends a result through PagingBuffer when paging is on, there is no output file and terminalLines() is above zero. If `less` is missing, the command probably fails to start and the output goes nowhere. I want pagerCommand to return an empty string when there is no usable default. The caller then checks for that and writes straight to out_. Catching a failed spawn inside PagingBuffer would be harder to do and harder to reason about.

To find `less`, I walk $PATH, splitting on ':' and skipping empty entries, and call access with X_OK on each folder plus "/less". If PATH is unset I fall back to "/usr/bin:/bin". A $PAGER set by the user is still trusted without any check. The header comment has to say that the result may be empty. A test should set PATH to a folder without `less`, clear PAGER, and expect an empty result. With an executable `less` on PATH it should expect "less -SFX", and a non-empty PAGER should always be returned as is.